The calibrate, pivot and track commands have no way to choose how dot centres are found in stereo images. Users want to pick between edge-fitted conic centres, with the outline bias removed over rounds of calibration, and the detector's grey centroids, which match the library's own calibration exactly. That makes results comparable with the library, or more accurate, as needed.

Today CalibrateOptions, PivotOptions and TrackOptions carry target, method, bits, format and output settings. None of them says which dot-centre estimate to use, so the command code takes whatever the lower layers give. I want one string option, `centres`, on each of the three structs, holding "conic" or "grey". The default is "conic": fit the edges, then remove the outline bias over rounds of calibration. "grey" keeps the detector's centroids, so a calibration reproduces the library's own exactly. A string fits beside `bits` and `format`, which are strings already, and keeps the command-line parsing uniform. A bool would shut out a third method later. For PivotOptions the comment has to say the option only matters for stereo image input, not for poses or marker tracks.

The command-line parsing still needs the matching flag, and it should reject any value other than conic or grey. The detection and calibration paths also need a look to make sure the option reaches them. Tests should check the defaults, that grey calibration gives the library's result, and that an unknown value throws.